The sources and tests are not formatted consistently. Some parameter lists wrap early, case labels sit on one line with their statements, and some one-line bodies are split while similar ones are not. I want the whole tree reformatted to one wider, uniform style, so layout stops being a matter of taste in review and future changes show only real edits. Behaviour must not change.

Right now the layout varies with whoever wrote each part. In event_type_name each case label and its return share a line. push_audio's parameters wrap before text. push_se spreads a one-statement body over three lines, while push_bgm_stop right next to it sits on a single line. The same mix shows up in the callers, such as push_line and build_timeline, in the switch inside the marker_event test helper, and in the mix, timeline, first-project and SRT tests, where long initialiser lists and run_tool argument lists are wrapped at different widths. The cause is that no single formatter setting has been applied everywhere. The fix is probably one formatter configuration that allows a wider column width, puts each case statement on its own line, and keeps short function bodies on one line.

I would rather run the formatter over every source and test file in one pass than tidy this file by hand. Hand edits would drift again, and a one-off pass keeps this layout-only churn out of later functional changes. Because of that, the callers and tests change along with this file. The risky spots are the tests. Wrapping must not change string literal contents, such as the expected log messages or the embedded Python script, and trailing comments should only shift alignment. No new test is needed. The existing timeline, mix, SRT and first-project suites should pass untouched as proof that nothing behavioural moved. A format check in CI would pin the style down so it stays that way.